The main window's controls still carry placeholder object names: Memo1, Memo2, ButtonSave, Button1 through Button4, Label1, ScrollBar1, ProgressBar1. They say nothing about what each control does, so the window tests read badly. "click Button2" hides that the test is opening the text for editing, and a reader has to look up which memo is the editor and which shows messages. The window's controls are getting names that describe their roles. These tests look controls up by object name, so they must use the new names, or they will stop finding the controls.

In this test file every interaction goes through the object name. That covers `t.click(...)`, `memo(...)` and `control(...)`, and the `textControls` helper walks a fixed list of names to build its "+"/"-" string. The names in use today are the placeholders: Memo2 for the editable text, Memo1 for the message area, ButtonSave for save, Button2 for edit, Button4 for export. Those names come from the main window itself. The window is getting descriptive members there: `textEdit_`, `messageView_`, `saveButton_`, `viewButton_`, `editButton_`, `loadButton_` and `exportButton_`, plus `versionLabel_`, `scrollBar_` and `progressBar_`. Its `newButton` helper sets each button's object name from a plain name string. After that change, a lookup for "Button2" finds nothing, and every test here fails at the first click.

The fix in this file is a straight substitution to the new object names. They match the member names without the trailing underscore: "textEdit", "messageView", "saveButton", "editButton", "exportButton". I could have kept the old object names on the widgets and renamed only the members. That would leave tests and code speaking two vocabularies, which is the confusion this change exists to remove. So the object names and the tests move together.

The mapping has to be exact. Memo2 is the editor, because it is the one the typing tests key into and compare against `kShown`. Memo1 is the message view, which the edit-without-container test checks for the "nicht gefunden" text. Button1 becomes view, Button2 edit, Button3 load and Button4 export. The existing tests already pin this down: Button2 leads to the decoded text in Memo2, and Button4 triggers the export dialog. If I got a mapping wrong, a test would click a different action and its expectation would break. That is useful, because those tests then work as a check on the rename.

The `textControls` comment lists the controls it reports. I update it to the member names, `textEdit_`, `saveButton_` and `exportButton_`, so the comment matches the code. The order in the loop stays textEdit, saveButton, exportButton, which is the old Memo2, ButtonSave, Button4. The expected strings such as "+++" and "---" therefore keep their meaning and need no change. Local variable names like `memo2` can stay. They are only test-local handles, and renaming them adds churn without clarity.

Other places must change in the same step. The state-table test's `lookOf` list of ten names keeps its positional order, so its "+"/"-" patterns stay valid. The encoding and load tests use Button3 and Button4. The window source sets the object names. Any other test or helper that looks controls up by name still needs a look. A search for the old names across the project should come back empty afterwards. Otherwise some lookup returns null and crashes, rather than failing with a clear message.

No new behaviour is tested here. The tests should keep asserting exactly what they asserted before, now under the new names. That covers typing before the text without replacing it, the double code entry on save of a loaded text, the prompts on unsaved close, the retry after a failed save, tab leaving the memo for the save button, and tabs surviving save/edit cycles. Passing them unchanged in substance confirms the renaming altered no behaviour.